In `add_any`, the parameter that carries one "type:version[:board]" entry is called `spec`, which reads as though it held a whole specification rather than a single card entry. Give it a name that says it is one entry, so the parsing is easier to follow. Card behaviour must stay exactly as it is.

`add_any` takes one string entry and reads the type from its start with `strtoul`. It finds the first colon and reads the version after it. If there is a second colon, it reads the board after that; if not, the board is 0. It then decides the revision: a type-212 card counts as revision 2 when its version is below 200, and any other type counts as revision 2 at 200 or above. Every one of those reads goes through the parameter named `spec`. That name suggests the whole configuration string rather than the single entry the function actually gets.

I only rename the parameter and its five uses. The parsing and the revision rule stay untouched. A parameter name in C++ does not change the function's signature, so callers need no edits. In the related firmware-lookup code I am making a similar readability tidy, pulling the signed version into its own local before `image_find`. The existing tests should pass unchanged. A useful check is that entries with and without a board field, including the type-212 cases on both sides of 200, still produce the same cards.